The section preview redraws whenever any part of the form repaints, including a field that is being typed into. A half-typed number then gets drawn, and its error gets reported. The preview should redraw only when it is actually repainted, never from an edit's repaint.

Today `Tfrm_Dane::paintEvent` runs `FormPaint` for every paint the form receives. In Qt a child's repaint can reach its parent's paintEvent, so a `QLineEdit` repainting mid-typing probably drives `FormPaint`. That reads a half-typed value, draws it into the preview and reports an error through `blad_podgladu_`. The real need is to refresh the picture when the preview itself paints. So I am dropping the override and hanging the work on `img_Przekroj_`'s `przed_malowaniem` hook, in `PolaczZdarzenia`. I still need to check that the preview widget offers that hook and calls it before it paints.

There is a catch. `RysujPodglad` calls `img_Przekroj_->update()` when the image changed, and calling that from inside the preview's own paint would schedule another paint, probably looping. I am adding a `w_malowaniu_` flag, set around the `Obsluz` call and checked before the `update()`. Painting that is underway already shows the new image. Tests should check two things: typing into an edit neither redraws the preview nor reports an error, and a preview repaint does not queue a second repaint.